The loopback HTTP test proxy only builds on Linux. It calls POSIX socket functions directly: poll, recv and send with MSG_NOSIGNAL, close, and signal(SIGPIPE). The same holds for the loopback server, the listener and the test that uses a refused connection. The HTTP test suite should also build and run on Windows, with the same proxy behaviour there. That means CONNECT tunnelling, forwarding of absolute-form requests, and relaying bytes both ways until either side closes. A peer that goes away must still only end that relay, never the test process.

Today the proxy's relay() sends any pending bytes with ::send and MSG_NOSIGNAL. It then polls both descriptors with POLLIN and treats POLLHUP or POLLERR as readable. It reads with ::recv, loops ::send until the chunk is written, and returns on any zero or negative result. The constructor ignores SIGPIPE through std::signal, and serve() closes the upstream socket with ::close. None of that compiles against Winsock. The code also treats a socket as an int, which Windows handles are not in name, though in practice they fit.

I will use one small per-system socket layer, shared with the server and listener, instead of sprinkling #ifdefs through the proxy. Each platform file spells the calls its own way: closesocket versus close, WSAPoll-style waiting, and the broken-pipe handling. The proxy then just uses net::send_all, net::wait_readable, net::receive_some, net::close_socket and net::ignore_broken_pipes. wait_readable returns 0 for a, 1 for b and -1 on error, so the relay loop becomes simpler. It serves one ready side per wakeup instead of scanning both. That is fine, because the next wait picks up the other side. A hangup has to count as readable so that recv returns 0 and the relay ends, just as POLLHUP did. pending_for_b can become a const reference, since it is only read. One small difference: the initial pending send now goes through send_all, so a short send no longer drops bytes silently.

Elsewhere, server.cpp, the listener and the refused-connection test need the same switch. The listener's stop() needs care. On Windows, shutdown does not wake a blocked accept, so closing the socket is the only way out. wake_accept therefore reports whether it already closed the socket, and stop() must not close it a second time. The server's file sending moves into the stream as well, because open and fstat are POSIX.

The existing proxy tests should keep passing on Linux unchanged. On Windows they should pin down a few things. A CONNECT tunnel must relay in both directions and end cleanly when either side closes. Bytes already buffered before the tunnel starts must reach the upstream intact. Finally, a client disconnecting mid-relay must not terminate the process.